Today a question cannot start when no learner's folder is set, even if it has no files to copy. The associated files of a question also have to sit directly in the application's files folder, so course data that keeps templates or images in sub-folders (for example "modeles/lettre.doc") is refused. A question without files should start normally without a learner's folder. A file in a sub-folder should be copied to the same sub-folder under the learner's folder. Names that climb out of either folder, absolute paths, drive paths or folder-only names must still be refused and traced.

In piGereCopiesLocales the first check throws BadFileName for "PersonalFolder" whenever pisPersonalFolder_ is empty. It does this before it even looks at the current question, so a question with no associated files fails only because the learner has no folder. Each associated name must also pass platform::paths::isPlainFileName. That allows a single file of the folder and nothing else, so "modeles/lettre.doc" is rejected even though it stays inside the application's folder.

For the first problem I move the lookup of the current question above the folder check. With an empty folder, I throw only when NbFichiersAssocie() is greater than zero and otherwise return early. That also skips the mkpath of the parent folder, which is pointless without a folder. For the second problem I replace the plain-name test with platform::paths::staysInside on the raw name. I convert the name once with fromData and use that converted name for both source and destination. I also refuse a converted name that ends with a separator, or whose last part is ".", because those name a folder, not a file. Before copyReplacing I mkpath the destination's parent directory so the sub-folder exists under the learner's folder, and a failure there is a BadFileName on the destination. I prefer this to flattening sub-folder files into the learner's folder, because two sub-folders could then hold the same file name and overwrite each other. I also expect the course to find its files at the same relative place.

Edge cases need care. "sub/../../data.xls" must still be refused even though it starts inside the folder. A backslash form like "..\\data.xls" and a drive path like "C:\\data.xls" must be caught; I expect staysInside to handle them, but it still needs a look. "modeles/" must fail on the trailing separator. The case with the name "images\\logo.png" and the source "Images/Logo.png" probably depends on how fromData or copyReplacing resolve case, which I should check.

The tests should cover several things. A question without files, with no personal folder, initialises with state ok and a visible window. Sub-folder files land at "learner/sub/modeles/lettre.doc" and "learner/sub/images/logo.png" with the right content. In the refusal table, the old "sub/data.xls" case becomes a climbing path, and the drive-path and trailing-slash cases are added. With tracing on at level 1, every refused name with a folder set, except "absent.xls", shows up in the trace file as " 52 : " followed by the name.